The tree watcher does not notice when its root directory is moved away or deleted. It keeps reporting on a path that may now name a different directory, or nothing at all. It also accepts a root that does not exist and returns a watch with nothing under it. Callers should be told to set the watch up again whenever the root moves or goes. Opening a watch on a missing root should fail, so that callers fall back to scanning.

Today `TreeWatch::open` calls `add_tree(root)`, and `add_tree` treats a failed `inotify_add_watch` as nothing to watch, unless the failure is the watch limit. So a missing root gives a `TreeWatch` with an empty `directories_`, and it never reports anything. The watched mask has `IN_CREATE`, `IN_MOVED_TO`, `IN_MODIFY` and `IN_CLOSE_WRITE` but not `IN_MOVE_SELF`. Renaming the root sends no event at all. Deleting it probably only gives the watch descriptor an `IN_IGNORED` that nothing handles, and the caller goes on trusting a path that may have changed under it.

I'll keep the root's watch descriptor in a new `root_wd_`, set the first time `add_tree` succeeds while `directories_` is still empty. I'll add `IN_MOVE_SELF` to `kWatchedEvents`. In `read_events`, an `IN_MOVE_SELF` or `IN_IGNORED` on `root_wd_` sets `changes.anything` and `changes.lost`, the same as `IN_Q_OVERFLOW`, since the answer is the same: rebuild the watch. I won't try to follow the moved directory. Its old path is what callers care about, and that path may now be empty or point somewhere else. Moves and removals of subdirectories stay as they are. In `open`, an empty `directories_` after `add_tree` returns ENOENT. The comments on `lost` and `open` in the header need updating to match.

Tests should check three things. Renaming the root gives `lost`. Removing the root gives `lost`. Opening a path that does not exist fails with ENOENT. A root that is not a directory also fails on `IN_ONLYDIR` and now returns ENOENT as well, which is worth checking too.